The main window has no database browser yet. After start-up the data manager exists, but nothing shows the groups, persons and tests it holds. The Database, Search and Container toolbar buttons do nothing. The delete, edit, add, import, change-database and info commands have nowhere to go, and the status bar cannot name the current selection. The main window needs a working browser wired to its toolbar. Its database commands should act on that browser, and enabling should follow what is selected. Commands whose windows do not exist yet should stay disabled.

Right now the main controller sets up the settings, opens the SQLite connection and creates the data manager, and that is all. `UpdateCommands` is an empty body and `AnalyseTest` does nothing. Nothing owns a browser, so the main window can neither show the catalogue nor find out what the user has picked. Its command handlers need an owner that knows the current group, person or test, and the controller is the natural place because it already owns every long-lived object.

I will add a `CZelBDBBrowserCtrl` member. It is built right after `CreateDataManager` and gets the data manager, the controller and the settings controller. It builds its tree once with `RebuildTree(-1)` and is then given the three toolbar buttons. `UpdateCommands` hands the selection level to `ApplyEnablingRules` on the form. The level is 0 for the database, 1 for a group, 2 for a person and 3 for a test, and it is 0 when there is no browser. Every forwarding method checks `m_browserCtrl` first. That way a call made during construction, before the browser exists, or during teardown does no harm. The status-bar getters return false when nothing suitable is selected. The person's name is written last name, a blank, then first name, and a test's time comes from `CDayNumber::FormatDateSeconds` on its creation time. `AnalyseSelectedTest` uses the current test and falls back to the focused row's test.

Teardown order matters. The browser holds references to the data manager, so it has to go before it. I also want `m_browserCtrl` to be null while the browser's window is being taken down. A last selection change that calls back into `UpdateCommands` should then see no browser instead of one that is half destroyed. So the destructor moves the pointer into a local and resets that local, rather than calling reset on the member. With `reset()` on the member, the stored pointer would already be null during the destructor in every conforming implementation. The settings still go first. I am also declaring the member after `m_dataManager`, so that implicit destruction order matches as well.

`LoadDefaultMachines` needs care. `CZelStandardData::Update` can write many records, and the browser reacting to each change would be slow and noisy. I will switch its change watch off around the update and turn it back on afterwards. I only rebuild the tree when `Update` reports that something was added. For that I use the boolean `Update` already returns, which used to be thrown away.

The commands whose windows do not exist yet are test run, comparisons, calibration, machines, identification, backup and sync. They get empty bodies, and `PerformTest` returns false, so the form can link against them. The form itself keeps them disabled. `SetExportEnabled`, `SetPrintEnabled` and `Synchronize` are virtual, probably so a test double can override them. The header needs forward declarations and a `GetBrowserCtrl` accessor. On the form side, `ApplyEnablingRules`, `SetExportEnabled`/`SetPrintEnabled` and the three toolbar buttons still need checking to confirm they exist with those names.

Tests should pin down the following. The selection level and the name getters follow the browser's selection, and they return 0 or false when nothing matches. The person name format is exactly last name, blank, first name. `LoadDefaultMachines` rebuilds the tree only when records were added and always restores the change watch. Destroying the controller while a selection change fires does not touch a freed browser or data manager.